The Run key that Calidor emulates on Linux reads XDG autostart entries, but it ignores Hidden=true. A desktop treats such an entry as deleted, and that is how a user's entry switches off a system one. Today a hidden entry still shows up as a Run value, in ValueExists, ReadString and Autostart::List, even though the desktop starts nothing from it. Writing the value over a hidden entry can also leave an entry the desktop still skips. The registry view should match what the desktop will actually start.

The Run key view is built from the .desktop files in the user's autostart folder. Every entry in the folder, other programs' entries too, shows up as a value under its name, found in any case. Other programs' entries are never touched, even their mtime. The code looks at Exec and the run-value key but not at Hidden. So an entry that a desktop counts as deleted still reads as present, ReadString hands back its command, and DeleteValue claims to delete it.

I want Hidden=true in the [Desktop Entry] group to mean "no value". ValueExists is false, ReadString returns the empty string, DeleteValue returns false, and Autostart::List is empty. The file itself stays in the folder, because the user or the desktop put it there and it is not ours to remove. The parse has to trim spaces around both key and value, since " Hidden = true " counts too. It must only look inside the [Desktop Entry] group, so a Hidden=true under a [Desktop Action x] group hides nothing, and Hidden=false hides nothing. When the program writes the value over a hidden entry, the Hidden line has to go. Setting Hidden=false is the other choice, but dropping the line leaves a plain entry that the desktop starts and that reads back as a normal value.

The test covers both spellings of the hidden line. For each, it checks the registry calls, that the list is empty, and that the folder still holds exactly Calidor.desktop. It checks that Hidden=false, and a Hidden key in an action group, still read back /opt/calidor. Then it writes the value over a hidden entry and checks that no "Hidden" remains in the file and that the value reads back.